The TOPICS column in the subscribers table is built by a dense one-liner that is hard to read and creates a throwaway string for every topic. Please make it plainer and cheaper. The output must stay exactly the same: topics separated by single spaces, with no leading or trailing space.

In SubscribersTable, each subscriber's topics are joined by evaluating `(topics.empty() ? "" : " ") + Printable(topic)`. The conditional yields a `const char*`, so this only compiles because of the `const char*` plus `std::string` overload. It also depends on `Printable` returning `std::string`, which I still need to confirm. Each iteration builds a temporary string holding the separator and the topic, then appends that temporary to `topics`. The result is correct, but the intent is buried and there is a needless allocation per topic.

I'll turn it into a braced loop that appends a single `' '` character when `topics` is already non-empty, then appends `Printable(topic)` directly. This keeps the separator rule explicit and drops the temporary. I'm not switching to a join helper such as `fmt::join`, because each element needs `Printable` applied first. A test should pin down three cases: an empty topic list gives an empty column, a single topic has no surrounding space, and several topics are joined by exactly one space each.